Each test file that needs the ALSA testbed (or a JACK server) repeats the same suite-level fixture: bring the testbed up once, keep it in a static pointer, tear it down at the end, and fail each test if setup failed. The output tests should use one shared fixture instead.

Right now AlsaOutputTest defines its own static SetUpTestSuite. It calls AlsaTestbed::Apply, asserts success with the error message, and stores the result in a static unique_ptr bed_. TearDownTestSuite resets bed_, and SetUp asserts that bed_ is non-null. Copies of this same block are spread across the device and output tests for both ALSA and JACK. That means every fix, such as extra setup now being added alongside the new JACK restart tests, would have to be made in several places. The shared AlsaSuite and JackSuite fixtures in the device testing suites header now hold this logic. So the output fixture can become an empty subclass of device::testbeds::AlsaSuite, and the AlsaTestbed using-declaration can go.

Inheriting is better than a free helper function because gtest's static suite hooks and the bed_ member have to live on the fixture class anyway. Tests that need their own SetUp can still call AlsaSuite::SetUp under ASSERT_NO_FATAL_FAILURE, as the device ALSA test does. The existing tests, such as ListsTheConfiguredPcms, should behave exactly as before. In particular, they must still fail clearly when the testbed cannot be applied, rather than crashing on a null bed_.